The random-user test driver's `carryOut` handles each act correctly, but it is harder to read than it should be. The time advance uses a nested conditional that hands out the same result for two act kinds. The same mouse-position lookup is also copied into four switch cases. The test helpers are being tidied up, so this function should say its intent plainly. Behaviour must stay exactly the same.

Right now `carryOut` moves `now_` forward with a chained ternary: Jump gives `act.ms`, Wait gives `act.ms`, and everything else gives `FRAME_MS`. That is just "Jump or Wait uses `act.ms`" written awkwardly. After that, the Press, Release, Move and HoldRight cases each begin by assigning `mouse_ = pointAt(app_, act.place, act.index, act.u, act.v)`. I want to fold the ternary into one `||` condition. I also want to compute a `moves` flag for those four kinds and set `mouse_` once, before the switch. That leaves the cases holding only what sets them apart.

I have to keep the order right. The Press case reads `mouse_` for `weights_.pressWouldGrowTooMuch`, so the position must be updated before that check. Hoisting the update above the switch does that. In the one path that skips an update, the early `break` on Press, the mouse has still already moved, as it did before. Kinds outside the four, such as Text, must leave `mouse_` alone. The explicit kind list keeps them out. A replay test should check that a fixed seed gives the same sequence of FrameInputs and app state as before, including a press that gets refused.